The voice tests keep a private helper called writeWav that writes a short test WAV file with a given sample rate, channel count, duration and amplitude. That generic name now collides, or is about to collide, with another WAV-writing helper elsewhere in the test build. The test file then stops compiling, or the call becomes ambiguous. I want the voice tests to build cleanly next to any other test helpers, with no change to what they check. Each test should write the same files and expect the same results as before.

The helper sits in an anonymous namespace near the top of the voice test file. It fills an SF_INFO with the sample rate and channel count and writes a tone of the given length and amplitude. Its callers are a handful of tests. One feeds it through fileCommand. Several pass it to Voice::play: the password-field test, the tail of the bad-files test, the failed-transcription test and the long-file streaming test. The bad-files test also uses it to build a file that it then truncates with resize_file to 44 + 1000 bytes.

An anonymous namespace keeps a name out of the linker's way between translation units. It does nothing when two definitions meet in the same translation unit. That happens when several test sources are compiled together, or when a shared test header declares a function with the same name. The name writeWav is generic enough that another test file probably wants it too, for example a test that writes audio for something other than voice. With an identical parameter list, the local definition and the other one either redefine each other or make every unqualified call ambiguous. I still need to check which of these the build actually hits. The fix is the same in both cases.

I could delete the local copy and use a shared helper, but only if the other helper writes exactly the same thing. The voice tests depend on specific details. The long-file test expects 10.24 seconds at 16000 Hz to come out as 40 buffers of 4096 frames. The truncation test assumes a 44-byte header. The password test uses a silent file with amplitude 0.0. Any quiet difference in format or header size would change what these tests pin down. Another option is a named namespace and qualified calls, but that is more noise for no benefit. Renaming the local helper to writeVoiceWav is the smallest change. It keeps the code that writes the audio exactly as it is and ends the clash.

The rename has to reach every caller in the file, or the file will not compile. The callers are the tests for file walking, password fields, bad files (both the truncated file and the good file afterwards), failed transcription and long-file streaming. Arguments, file names, comments and expectations all stay the same. I should search the file for any remaining mention of the old name, and also check the other test sources in case one of them called this helper by accident through a combined build.

Nothing here changes behaviour, so the edge cases are only those the tests already cover. These are the 44-byte header assumption behind the truncated file, the silent 0.0-amplitude file, the stereo 44100 Hz file, and the 40-buffer count tied to Voice::fileReadAhead. They stay valid only because the function body does not change.

No new test is needed. The check is that the test target compiles next to whichever other helper caused the clash, and that every voice test passes with the same expectations as before. In particular, the long-file test must still see beforeStall equal to Voice::fileReadAhead and a total of 40. The bad-files test must still end with "fine" inserted after its error cases.